When a SELECT runs against a PostgreSQL server, its rows are fetched one at a time, and each row comes back as a separate result before it is copied into the local SQLite store. For large results this is slow. Statements that have no parameters should have their rows arrive in a faster bulk form. The cursor the user gets must stay exactly the same: the same field names, types, lengths and decimals, the same record images, and the same values. That includes texts holding tabs, line ends, backslashes or "\N", control bytes, binary data, and whole-number sums.

Today ServerRows fills its SQLite table from Session::stream. The callback receives one Result per row. For each column it calls valueOf(row, i), which takes Result::value and then turns a numeric (type 1700) whose text is all digits back into a whole number. It binds that value through image::bind and steps the insert. Each row costs a full result object, and every text value gets copied into a Value on the way in. That overhead is what I want to remove for the common case.

The session will gain copyRows. It runs the statement as COPY (...) TO STDOUT and hands over each line as a vector of CopyField. Each field holds unescaped, NUL-terminated text in the line's buffer, or is null. COPY accepts no parameters, so I keep stream() whenever params_ is non-empty. I also keep it when n is zero, because there are no columns to lay out. Everything else goes through copyRows.

The conversion logic needs to be shared, not duplicated. Result::value will be split so that the work happens in postgres::valueOfText(type, text, length). My valueOf becomes an overload that takes a type, a text and a length. It keeps the whole-numeric check, which reads the NUL-terminated text, and COPY fields guarantee the terminator. The old Result-based valueOf stays as a thin wrapper: it returns an empty Value when the field is null and otherwise passes columnType, text and length along. The column types come from described_, because a COPY line carries none.

For types where keptAsText is true, I bind the field's bytes directly with sqlite3_bind_text using SQLITE_STATIC. The line buffer lives until the callback returns, and store() steps and resets the insert inside the callback, so no copy is needed. Null fields, and types that are not kept as text, go through image::bind with either valueOf or an empty Value. The step-and-reset code is now shared by both paths in a small store lambda. A line whose field count is not n is reported as an AE_INTERNAL failure that gives both counts, and once failed is set every later row is ignored, the same as on the stream path. I use the length COPY reports rather than strlen, so embedded bytes survive.

A test needs to show that the same table reads identically through a SELECT with a parameter and one without. It should compare field names, types, lengths and decimals, the full record images and each field's value. The data should cover tabs, CR/LF, backslashes, a literal "\N", control characters, high bytes that are not valid UTF-8, a long memo, binary data containing tab, newline, backslash and 0xff, empty values and extreme doubles. A SUM over integers should still come out whole.